Unpacking an archive should give each written file the modified time stored in the archive, without reopening the file by name after writing it. The unpacking code is being reworked to write files on a separate thread. Separately, the comment on the in-use snapshot should say accurately when the look is taken.

File has no way to set its last-written time through the open descriptor. The only way is SetFileWriteTime, which works by name, so restoring an entry's time means a second open of the path after writing. I am splitting the extractor into an EntryWriter that opens, writes in blocks and closes each file, with the stored time passed to Close. That step should set the time on the fd it already holds. So I add a SetWriteTime(FileTime) member beside SetExecutable. The catch is that any later write changes the time again, so it must run after the last block and before Close. The header comment says this. A test should unpack an entry with a stored time and check the file's time matches. It should also check that a Seek past the end followed by a write still ends with the stored time.

While I'm in this header, the InUseSnapshot comment says the look is retaken "at once" with Renew. As I read it, though, the look is deferred: it is taken at a walk's first call that needs it, and at the next such call after Renew. That is worth confirming against the implementation. I'm rewording the comment to match, with no change to how it behaves.